This benchmark source file does not match the project's formatting style. The includes are out of order, the `public:` access specifier in the silent user interface class has no indent, and the final summary printf call is wrapped in a way the formatter rejects. The file should pass the format check cleanly, with no change in behaviour.

The benchmark cleans a fresh copy of a database of 200,000 places and 1,000,000 visits, once with the cleaner and once with the sqlite3 shell, alternating between the two. It then prints the median timings and their ratio. The logic is fine. The problem is layout: `<sqlite3.h>` sits before `<fcntl.h>` and `<spawn.h>`, which breaks alphabetical include order. `SilentUserInterface` has `public:` flush with the class keyword, where the style wants it indented. The long summary `std::printf` breaks its arguments differently from how the formatter lays them out.

I am only applying what the formatter produces, so nothing else changes. The include moves after `<spawn.h>` and before `<stdlib.h>`. The access specifier gets a small indent. The printf breaks right after its opening parenthesis, and the format string and arguments wrap to fit the column limit. The format string text, `kRuns`, and the `a`, `b`, `a / b` arguments stay exactly as they are, so the output is identical. Reordering system headers is harmless here. A clean format check and an unchanged build are enough to verify this.